The "whole words" checkbox should take effect mid-run the way other settings already seem to: if a user ticks it while a replace run is going, every file after the current one should honour it. The file being replaced at that moment should finish under the setting it started with. Today it probably only counts from the next run, which is inconsistent and surprising.

The run appears to read some options afresh for each file; the neighbouring test checks for "Mode=2" in the log. Whole words, I suspect, is still captured once when the run starts, so ticking WholeWordsChk mid-run does nothing until the next run. I want it read at the same per-file point as the other options, from the window's state. That keeps one rule for every option: a file starts with the settings current at that moment and keeps them to its end. I prefer this to snapshotting all options at run start because the existing behaviour already goes per file, and two rules would confuse users. I'll look at where the per-file settings are gathered and add whole words there.

The test uses PausedFileOperations to hold the run at site/sub/c.php. While it waits, the test ticks the box and then releases. c.php must be replaced without whole words, turning "alte alt" into "neue neu". a.htm must be replaced with whole words, so "alt und alte" becomes "neu und alte". This probably relies on the run reaching sub/c.php before a.htm. The scope guard releases the pause even if the test fails, so the run is not left hanging.